ApplySums8Lanes is the portable fallback for ApplyLayerSums8, and today it handles one pixel per iteration in plain word arithmetic. On targets without the SSE2/AVX2 paths, applying layer sums is therefore slower than it needs to be. It should process several pixels per iteration while giving byte-for-byte the same output. For each colour byte that is min(255, sum / 2) added with saturation, and the alpha byte is left unchanged.

Right now ApplySums8Lanes loops over every pixel. It halves sums[i], clamps the result to 255, copies it into the three colour bytes by multiplying by 0x010101, and calls byte_lanes::AddSaturated on one uint32_t. That is correct but scalar, so non-x86 builds gain nothing. The neighbouring BlendRowLanes work takes the same route, using GCC/Clang generic vectors so one source works across targets without intrinsics. I'll do the same here. Each iteration loads four uint16_t sums, widens them to 32-bit lanes with __builtin_convertvector, shifts right by one and clamps with a vector select. The four pixels are loaded with memcpy to avoid alignment and aliasing trouble. I then reinterpret both operands as sixteen bytes and call byte_lanes::detail::AddSaturated, and store the result with memcpy.

For the replicated addend I use half | half << 8 | half << 16 instead of the multiply. Because half is clamped to at most 255 it fits in one byte, so the OR gives the same value, and the alpha byte still receives 0. Any count that isn't a multiple of four leaves up to three pixels, which go through the existing scalar loop, and that loop also covers counts below four. A test should compare this function against the scalar formula for several lengths (0 through 9, for example). It should include sums near and above 510 so the clamp is exercised, and colour bytes near 255 so saturation is hit. It should also check that alpha never changes.